The menus are missing two things users now expect. The options menu has no way to wipe the keywords the app remembers from earlier searches. The go-to menu has no way to save the current result list to a file; users can only copy one link or all links. Both commands should appear in the menus with plain captions, no accelerators and no shortcut keys, like every other item. The test that pins each menu's items and their order also has to list them. That keeps the menu layout from drifting without anyone noticing.

The menu test, menus_holdTheirItemsInOrderWithPlainCaptions, compares each menu's items, including separators shown as "-", against a fixed list of objectName=caption strings. Today the options menu goes: stay on top, separator, the single/double click pair, separator, checking share links, separator, then reloading and checking sources. The go-to menu goes: the three row jumps, the nine window placements in groups of three between separators, then copyLinkAction, copyAllLinksAction and hideDeadLinksAction.

The window is gaining keyword history through a KeywordHistory attached to the keyword edit, and result filtering through a FilterBar. Export support is coming from ExportDialog and results/ResultsExport. Users need menu entries for the two user-facing actions. Clearing history belongs with the options, and gets its own group between the share-link check and the source items, bounded by separators on both sides. Exporting acts on the rows, so it belongs next to the copy actions and before hiding dead links. Its caption ends in an ellipsis because it opens a dialog, the same way checkSourcesAction's caption "检查搜索源…" does.

I need the menu-building code to create clearHistoryAction with the caption "清除搜索历史" and exportResultsAction with the caption "导出结果…", give them those object names, and put them in those exact positions. The loop after the comparisons checks every QAction for no accelerators and no shortcut keys. So neither new action may carry a mnemonic or a QKeySequence. Any keyboard access, through the new createShortcuts, probably has to go through separate QShortcut objects rather than through the actions. I should confirm that createShortcuts follows this.

The goToMenu expectation is already long. Once one more entry goes in, I'll lay it out one item per line instead of reflowing the packed block. That makes the order easy to read and future insertions easy to review. The options list only needs one line inserted, the clearHistoryAction entry followed by its separator.

Some edge cases are worth thinking about in the wiring, even though this test only pins the layout. Export before any search has filled the list probably should do nothing or be disabled; the window now tracks m_listFilled on model reset. Clearing history should reach the stored file, not only the in-memory list. Those behaviours deserve their own tests. Here I only pin names, captions, order, separators, and the absence of accelerators and shortcuts for the two new items.